When the file list is reloaded, or the directory list moves into a folder that can be entered but whose listing fails (for example, access denied), the error must reach the caller. The file list should keep showing its previous folder and its rows, not end up blank or half-updated. A test should pin this behaviour down.

ReadFileNames and the folder change driven by the directory list probably clear or replace the rows before the listing call has succeeded. If so, a failing read leaves the file list empty or pointing at a folder it never showed. The fix is to list into a temporary collection first. Rows and Directory should be committed only after the listing succeeds, so an EInOutError raised by the read leaves both as they were. Catching the error and restoring the old rows afterwards is the other option, but it is more fragile than ordering the work so nothing is touched until the read is done. The directory list needs the same care, including putting back the current directory. Its own test covers opening a row and DriveChange.

For the file list test, I write Data/a.ini and Data/Sub/b.ini and build the controls. Then I use FaultInjector to fail the 1st kRead and call ReadFileNames directly. Next I fail the 2nd kRead and go through dirs->OpenFolder into C:\Data\Sub. The 2nd read is chosen because the directory list's own read probably comes first. Each call must throw EInOutError, and afterwards Rows must still be just "a.ini" with Directory still C:\Data.